Tables in the converted reports sometimes get the wrong caption. A note right under the real caption that happens to begin with the table's number, such as "表2中坐标为1980西安坐标系……", is taken for the caption. A nearer line that merely ends in 表, like a heading ("四、原位测试成果汇总表") or a sentence pointing to a table, can also win over the numbered caption above it. Numbered captions should come first: a line counts as one only if its number is followed by a title and not by running text. A plain title should be used only when no numbered caption stands before the table.

Today a paragraph reads as a caption by how it begins: 表 followed by a number. The table lookup then walks back from the table, past empty paragraphs, pictures and up to three paragraphs of text. It stops at a paragraph that ends a section or at anything other than a paragraph or a mark, and it takes the nearest caption it meets. That breaks in two ways. A note like "表2中坐标为……" begins just like a caption, so it counts as one and, being nearer, hides the real caption. A paragraph ending in 表 probably also counts as a title candidate, so a heading such as "四、原位测试成果汇总表", or a sentence ending in 一览表, sitting between the caption and the table gets picked because it is closer.

I'll tighten the beginning test so that the number must be followed by a separator and not by running text. "表2  ……" and "表2：……" should pass. "表2中……" should fail, and so should "表 " plus a field followed by "为各土层的统计成果。", where a verb follows the number. Field-coded numbers need the same check as literal digits. For the lookup, I'll rank instead of taking the first hit. Within the allowed window, the nearest numbered caption wins. Only if there is none does the nearest title-like paragraph count. This keeps the single backward walk and its stopping rules, since a section-ending paragraph still cuts things off. I prefer it to a blocklist of words like 中 or 为, which would miss other phrasings.

The tests should show that "表2中…" and the field-plus-"为…" paragraph are no caption, while "表2：勘探点测量成果表" is one. In the lookup, a note starting with the table's number, a sentence ending in 表, and a heading ending in 表 after an empty paragraph must each leave the numbered caption above them in place. A lone title like "地下水腐蚀性评价表" over a unit line must still be taken when there is no numbered caption. The comment on the lookup test needs to say that numbered captions are preferred over titles.